There is no way to tell whether an opened file is the same file, unchanged, as one seen before. Callers, caches for example, need a stable per-file-version value from an open reader. It should stay the same while the file is unchanged and differ once it is replaced or modified.

Right now the Windows FileReader::Open opens the path through OpenRegular and hands the released handle straight to the FileReader constructor, and nothing more about the file is kept. I want every reader to carry an opaque identity string that the header will expose. On Windows the natural source is GetFileInformationByHandle on the handle already open. That reads the very file we will be reading, not whatever the path names a moment later, so a swap between open and query can't fool it. If the call fails, I report it through FailWithLastError and return nullptr, which matches how open failures are already handled. I pack the volume serial, the file index, the size and the last-write time, plus the low word of the creation time, into a fixed array of 32-bit values and copy its raw bytes into the string.

The POSIX side does the same with fields from stat, so the two stay parallel. The constructor takes the new string, so both platforms need updating at the same time. The bytes are platform-specific and only meant for equality comparison, never for parsing. A test should check that two opens of an unchanged file give equal identities, and that a rewrite with a new size, or a different file, gives a different one.